Reading a large output from a child process, such as a model's vertex data, is slow. It drains through the pipe in many small turns. Large outputs should pass in fewer round trips so runs with big results finish faster. Behaviour must stay correct on systems that limit pipe sizes.

Today runChild reads the child's stdout through outRead using a 64 KiB chunk vector, and the pipe keeps whatever capacity the system gives it by default. When a child emits something big, like a model's vertices, the writer fills the pipe. Then it blocks, we wake, drain at most a chunk, and repeat. So the transfer costs many wakeups and reads, each bounded by the pipe capacity and by our buffer.

I want to ask the kernel for a 1 MiB pipe on outRead with F_SETPIPE_SZ, and raise the read chunk to the same size so one read can empty a full pipe. I ignore the fcntl result on purpose. If the request is refused, for example because of a per-user or system cap, the pipe just keeps its default size and everything still works, only with more turns. The input side and the deadline logic stay as they are. F_SETPIPE_SZ is probably Linux-specific, so I still need to check whether this code builds on other platforms and needs a guard. A test should push an output well beyond 64 KiB through a child and check that it arrives byte-for-byte intact before the deadline.